The updater's core file pulls in libcurl and holds the logic that ends a transfer, and that logic needs the whole updater object when it only asks whether the program is stopping. The transfer-ending check should stand apart, for clarity and testing on its own.

Today `TransferWatch` holds a `const CPackagesUpdater*` and `Ends` calls `IsStopping()` on it before asking the bounds whether the transfer is below its floor. `AbortWhenStopping` is also defined here, which is why this file includes curl.h and TransferBounds.h and carries a static_assert that `curl_off_t` is `long long`. The header declares `DownloadProgress` and `OnDownloadProgress` as well, though probably only the download code uses them. I want the watch to hold a pointer to the `m_stopping` atomic, since that flag is all it reads. The watch and its callback should live with the bounds code, with the header comment on `m_stopping` pointing there. Then this file keeps only the updater's stop and idle logic, and the curl includes, the type_traits include and the static_assert can go.

The download progress struct and its callback move into the download file's anonymous namespace. The header no longer needs the `CTransferBounds` forward declaration. All three places that build a watch (the catalogue fetch, the package download, the self-update) now pass `{&m_stopping, &bounds}`. The order of checks must stay the same: stop first, so a transfer cut at shutdown is not counted as a failed, timed-out one. A null flag pointer means the transfer is never cut, and null bounds means there is no floor. A test should check that a set flag ends the transfer whatever the bounds say. It should also check that null flag and null bounds never end it, and that a transfer below its floor ends only through the bounds.